Pressing Ctrl+C or sending SIGTERM to a command-line LOB conversion run kills it abruptly. A record can be left half-converted, and the exit status does not show that the run is partial. The run should instead stop cleanly between records. It should report which signal stopped it and exit as failed, so scripts can tell that the output is incomplete.

Today RunTask creates the executor, sets its session and outputer, and calls Execute. It marks the run failed when Execute returns false or throws an Exception, and it sets item errors when the status has a nonzero ErrorCount. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a record. I want the signal turned into a request: the iterative converter checks for it between records and stops the loop. AfterConvert then logs a message naming the signal, and the status records that signal. I install the handlers as a scoped object just before Execute, so the signal is caught only while the conversion runs and the usual behaviour returns afterwards. The stopped-by-signal case has to come before the ErrorCount branch, because a partial run should count as failed even if some items also had errors.

Execute still returns true in that case, so RunTask has to read status->StopSignal itself. When no log file is set, it also writes status->Message through the logger, the same way it does for failures. TConvertStatus needs a StopSignal field, and Start must reset it. A test should raise SIGINT during a run and check three things: the last record is complete, the run exits failed, and the message names the signal.